Importing a large file into contacts or products is much slower than it should be, and the time grows noticeably with the number of records. Most of the work appears to be spent on per-record overhead rather than on the data itself: rebuilding temporary lists for every record, repeatedly growing the duplicate-key lookup table, and re-deciding for every stored value whether it is the currency field. I want large imports to run faster while producing exactly the same imported data as today, including the currency conversion, the composed company-name field and the duplicate handling.

Right now HandleRecord allocates a fresh QVariantList for the row and builds a separate incoming list by appending one value per plan link, and it does this for every record. When the duplicate dialog chooses Add, it allocates another row list. Store, which runs once per mapped value, compares the field name against "P_CURRENCY" case-insensitively for every non-null value before deciding whether to run Currency. Prepare fills state.keys from the existing table without reserving, so the hash rehashes repeatedly on big tables. For contacts, Complete builds a QStringList of company, name and given name and then joins it. None of these is expensive alone, but each runs once per record or once per value.

My plan is to keep the two per-record buffers on RunState and reuse them. For the row I call fill(QVariant(), columns), which resizes and clears in one step. For incoming I resize to the link count and assign by index. Both get fully overwritten for every record, so no value can leak from one record into the next. For the Add branch I call row.fill(QVariant()) with no size, since the row already has the right length. One thing to keep in mind is that row is now a reference into state. Nothing during the handling of a record should write to state.record through another path. Store and Complete take a row pointer, which is fine.

For the currency check I compare column against state.completion.currency, an index worked out once. I still need to confirm that completion.currency is set to the column whose name matches P_CURRENCY case-insensitively, and to -1 when there is none. If it isn't, I have to add that where the other completion indices are computed. Otherwise currency conversion would quietly stop or hit the wrong column. For the keys hash I reserve the source's RecordCount() plus a COUNT(*) over the table. I should check what RecordCount returns when a source can't tell its size ahead of time, because a negative or placeholder value would skew the reserve. The extra COUNT query is one cheap statement per run.

For the composed company name I build the string directly, reserving up to the limit (the field size capped at 99, or 99 when the size isn't positive). I add a space only when the string so far is non-empty, then trim and truncate. I checked this against the old join: empty-but-not-null parts still produce the same text after trimming, and interior double spaces come out the same way. So the result is the same as before.

Tests should import a sizeable file and check that the stored rows are identical to what the previous behaviour gives. They should cover these cases: currency conversion applied only to the currency column and skipped for null values; the company-name composition with missing, empty and long parts truncated to the limit; a duplicate resolved with Add producing a clean row with no leftovers from the previous record; and consecutive records where the second has fewer non-null values than the first.